The two-process tests, which run the app against the planner process, work out "today" by asking the model under test for its own idea of today. That makes them circular: if the model picks the wrong day, for instance by reading the date in the wrong time zone near midnight, the expected row moves with it and the tests still pass. It also ties the tests to a model helper that may not stay. The tests should work out today on their own, the way the user reads it: the harness's clock in the harness's time zone.

Right now every place in these two-process tests that needs today's date calls model->todayISO(). It builds the expected planner list row (syncID, "todo", the done flag, the day, the title). It passes the day to the planner's "add --day" command. And it fills in the day of the SharedThing that ourOwnEchoDoesNotTriggerARefresh upserts quietly. So the date that is being checked comes from the same object that is being checked.

The trouble is that a test should say on its own what it expects. If the model's date logic drifts, say it uses UTC or the machine's local zone instead of the zone the user lives in, then the planner row and the expected string drift together and nothing fails. I want the fixture to work out the date from its own inputs. The harness already owns a clock (h.clock), and the test world is set in Europe/Berlin. So today is h.clock->now() converted to that zone, taken as a date, and formatted as an ISO date. I'll add a small const helper on the fixture, with a comment saying this is today as the user reads it, so that all the call sites read the same.

I could keep calling the model and add a separate check on its date, but that still leaves the planner-facing tests trusting model code for their inputs. The model API is also moving: other tests now reach the selected thing through primarySelection()->thingID() and the store. Relying less on model helpers in test setup fits that direction. Whether todayISO stays at all still needs a look. Converting explicitly with toTimeZone matters because the clock's instant may be in UTC. Near midnight, the UTC date and the Berlin date differ, and that is exactly the case the old approach would hide.

I'll change the call sites in both fixtures, TwoProcessSlowMirrorTest and TwoProcessTest. One is the list check after the rename and tick. Another is the local add that should reach the planner as a todo for today. The planner add in aPlannerRowForTodayShowsUpAfterItsBroadcast, with its call now fitting on one line, is a third. The last two are the quiet upsert and the "loud" add in the echo test. The helper has to live somewhere both fixtures can reach. Since they share the protected section that already holds waitFor and add, that is where it goes.

What the tests should pin down: a thing added locally for today shows up in the planner's list under the Berlin calendar date of the harness clock. A planner row added with that date lands in the model's Today source. The echo test should still tell our own upsert apart from the planner's broadcast when both use the same independently computed day.